Filtering recordings by date always uses the recorder's own clock. It ignores the clock offset that the corrected-time columns already show. Once an offset is set, the date filter should match rows by their corrected start and end hours. Otherwise the filter disagrees with the times the user sees beside each row, and rows appear or vanish wrongly.

This file already turns a time word into seconds with TimeWordSeconds and formats seconds with SecondsTimeText. That function does the day and remainder split, calls CivilFromDays and formats the fields straight into a string. The calendar fields never leave the function, so the filter code cannot get the corrected year, month, day and hour without parsing text back. I'll split the arithmetic into SecondsCivilTime, which returns a CivilTime with year, month, day, hour, minute and second. SecondsTimeText then only formats that struct. CivilTime comes from scan/task_head.h, so that include moves into the header, where the new declaration needs it. The format changes from a long long year to %04d on an int. That is fine for any realistic year but narrows y explicitly. The negative-remainder adjustment stays in place, so times before 1970 still land on the right day.

On the filter side, FilterHourKey can keep the old HourKeyOfTime path when the offset is zero. Otherwise it subtracts the offset from the seconds and keys on SecondsCivilTime. An unknown kind keys to all zeros, as before. A test should check that a row near an hour or day boundary matches only its corrected hour, and that SecondsTimeText output is unchanged.